Changing rows through a logical file with SQL does not work like it does on the real system. An INSERT, UPDATE or DELETE that names a logical file should act on the member it is based on. UPDATE and DELETE should only touch rows that the file's select/omit rules let through. A change aimed at an SQL view should fail with SQL0150, "View or logical file … read-only." RRN() over a logical file should give the based-on row's own record number, read in the file's key order. A `*` in the same query should still list only the file's fields.

Right now `resolve` gives back one `sqlRef` per file: the SQL view's reference, or the member's table. `emitTableRef` writes that reference no matter where the name appears. A logical file therefore reaches the statement through its member reference even when it is the target of a change. That reference is probably a view, so writes through it fail or miss the based-on rows. Nothing marks SQL views as read-only, so no SQL0150 is raised. RRN over a logical file reads a rowid that is probably not the physical record number, or does not exist.

In `resolve` I plan to keep the resolved FileInfo, following an alias to its base. For a logical file I gather the based-on member's table into `baseRef`, the select/omit condition as SQL from `selectOmitWhere` into `baseWhere`, the quoted field names into `columns`, and an ORDER BY built from the key fields (with DESC where it applies) into `baseOrder`. Views get `readOnly`. `emitTableRef` needs to know whether the name is the change target. `emitRange` tracks that with a `changeTarget` flag. It is set by DELETE FROM at index 2, by UPDATE at the start of the outer statement, and by INSERT INTO at index 2. The flag is dropped at the next table slot. A read-only target throws SQL0150, and that code also needs SQLSTATE 42807 and a message text.

Changes go to `baseRef`. For INSERT I add the logical file's field list, unless the user already gave one (an open paren not followed by SELECT or WITH). That keeps VALUES lined up with the logical file's fields and not the physical file's. For UPDATE and DELETE, the select/omit condition has to be ANDed into the user's WHERE. I could rewrite the user's WHERE into a subquery, but splicing is simpler. At the top-level WHERE (one frame, outermost translate) I write `WHERE (cond) AND (` and close the paren when the outermost `translate` returns. If there is no WHERE, I append ` WHERE cond` at that point. `translate` can nest, so I keep an `m_depth` counter and undo it on exceptions. I also force an alias so that qualified column names still resolve.

For RRN, a scan in the constructor picks up every `RRN(name…)` and keeps the last name part as the correlation. When such a correlation names a logical file that is not a change target, I read it as `(SELECT cols,rowid AS rowid FROM base WHERE … ORDER BY keys)` with an alias. The catch is the select list. A `*` would now also pick up rowid, and the FROM clause comes after the list, so the fields are not known when the star is emitted.

So in query frames I replace each star with a `\x01n\x01` marker, and only when RRN is present and no token already contains `\x01`. I record each star's correlation and a frame id. Each paren frame gets a fresh id, and each FROM collects its correlation names under that id. At the end, a qualified star over such a correlation expands to its fields. A bare star expands to `name.*` or `name.field,…` for each name in its frame's FROM. If that FROM holds a parenthesised part, the frame is opaque and a bare star is left alone.

Tests should cover the following. UPDATE and DELETE through a logical file with select/omit, with and without WHERE, leave the omitted rows untouched. INSERT with and without a column list, and INSERT … SELECT, land in the based-on member. Changes through an SQL view, directly or via an alias, give SQL0150 / 42807. RRN with `x.*` and with a bare `*` over a logical file, alone and joined with a physical file, returns based-on record numbers and exactly the logical file's fields. A FROM with a subquery keeps its star as written.